On the real window, the tab control ignores the host's two whole-list messages: one that reads every tab caption at once and one that replaces the whole set of tabs. The VCL's tab lists send these messages. Today, changing or reading a tab list through them does nothing useful on a native tab control.

Both messages should work. After a whole-list replace, the control should hold the same items, lParams and selection as if the tabs had been inserted one by one. A whole-list read should return the same captions that reading each tab would return.

CallDefWindowProc already routes TCM_GETITEM, TCM_SETITEM and TCM_INSERTITEM through CallTabItem. That helper probably converts between the host's TCItem and what the native class expects. TCM_GETITEMTEXTS and TCM_SETITEMS come from the host's CommCtrl.h and have no counterpart in the common controls. Nothing here handles them, so they never reach a handler that knows what to do. The fix is to answer each one in terms of per-tab messages the class does understand, which means including CommCtrl.h in this file.

For the read, I clear the caller's string first so stale contents never survive. I take the count from TCM_GETITEMCOUNT, fetch each tab's text with a TCM_GETITEM through CallTabItem, and append the text followed by "\r\n". The return value is the count. For the replace, I send TCM_DELETEALLITEMS and then insert each TCItem at the next index with TCM_INSERTITEM through CallTabItem. Only successful inserts (result of zero or more) are counted. When at least one tab went in, I select tab 0. Before that, the vector is cleared, because the headless control takes the items out of the list and callers may rely on that. A null LParam answers 0 for either message.

I could re-dispatch the per-tab messages through the window's procedure. Instead, the helpers call Window.ClassProc directly through a small CallClass wrapper, or go through CallTabItem. That way the VCL's procedure sees only the whole-list message it sent and not a burst of inserts and deletes it never asked for. Those extra messages could re-enter its own tab bookkeeping.

The edge cases are these. An empty caption must keep its place rather than be skipped. An empty list must leave zero items and no selection. I expect the delete-all to leave the selection at -1, but that needs checking. A read after that must return 0 and an empty string. A test should start with a stale tab that is selected and replace it with a list of pages that includes one empty caption and distinct lParams. It should check that the returned count equals the page count, that the vector is emptied, that the item count matches, that the selection is 0, and that each tab's text and lParam match. The joined texts should equal the per-tab reads. Finally, it should replace with an empty list and check the count, the -1 selection and the empty text.